There are no tests for deflated Zip64 entries that keep their sizes only in the central directory's Zip64 field. In one form the local header has the real sizes and claims version 2.0. In the other it has the size marks but no Zip64 field. Writers produce both forms, so extraction of each should be pinned by tests that can build such entries.

The existing `Entry` helper builds the local and central headers from the same `THeader`. Whatever it puts in one header it puts in the other, so it cannot make an entry whose headers disagree. Now that the extractor decides by the features an entry uses rather than the version it claims, I want to check that it also finds its sizes the way peers do. Here that means the central Zip64 field, which is what the central header reads. So I'm adding a small builder in `kfxraw` with a `LocalMarks` switch. It deflates the data and fills the local header with the real 32-bit sizes. It copies that header to the central one, which gets the marks and `Zip64Field({Data.size(), stored.size()})`.

When the local header keeps its real sizes, I overwrite byte 4 of the record, the low byte of its version needed, with 20. That header then honestly needs no Zip64 field. When `LocalMarks` is set, the local header gets the marks but still no field, and that version byte is left as `LocalHeader` writes it. The reader must then ignore the local values and not fail. `Assemble` joins the record with the single central header. Tests should check that both variants extract to exactly `Data`, with the CRC checking out.